The retail frame compositor's cache can probably hand back a stale frame or stale owner and veto maps. A change of bitmap mode, where the same framebuffer bytes are read as runs, may not count as a miss. Nor may a missing owner map or one of a different size. The owner map only drives the maps, so a frame-only check misses those errors. A cached result should always equal a fresh uncached composite, frame and maps alike, whatever input changed.

The cache test in CompositeCacheReturnsStaticFrames changes one key field at a time, such as a palette word, the handler, the aspect or the displayed framebuffer. It then decodes through the cache. It checks only that the frame equals an uncached decode_frame called with empty outputs, and that it differs from the earlier frame. That leaves two gaps. Bitmap mode is not exercised at all, and switching bitmap_mode_low to the run reading of the same bytes must miss. The owner map is always the same vector. Since it feeds only owner_mask and veto, a frame-only comparison could never catch a cache that ignores whether the map is present or how big it is.

I am giving each Change an owner_size_after, which defaults to kNative3dOwnerMapSize. From it I build a vector of ones for the post-change decode. I add three entries: bitmap mode, an owner map of size 0, and one of kNative3dOwnerMapSize - 1. The uncached reference then also fills an AllMaps, so I can compare owner_mask and veto between the cached and fresh runs. I still need to check that a full-size map of ones keeps the existing entries' expectations intact, since they no longer reuse the original owner vector.

The old requirement that the frame differ cannot hold for the owner-map entries, because their frame may be unchanged. So the test should require that the frame or either map differs from the pre-change result. That pins down a real miss in every case, plus exact agreement with the uncached path. If the cache key lacks bitmap mode or owner-map size and presence, these cases will probably fail, and the key has to gain them.